Every token a reader consumes gets copied twice on its way to the parser. A token source first fills a scratch buffer, and the parser's cursor then moves those tokens into its own sliding window. Copybooks can lex to a million tokens, so this extra pass and the second buffer are wasted work and memory. I want a source to append directly into the structure the cursor keeps its window in.

Separately, the library still exports a whole-file tokenize function that builds every token at once. Only tests need it, so it should stop being part of the library's interface.

Today `TokenSource::read` takes a `std::vector<Token>&`. `TokenCursor` keeps its window in a `std::deque<Token> tokens_` and also holds a `mutable std::vector<Token> incoming_`. In `readUpTo` it clears `incoming_` and asks the source to fill it. It then remembers `incoming_.back()` as `last_` and moves everything into `tokens_` with a back inserter. The vector is only a staging area. Since the window is already a deque, the simplest fix is to make the interface speak in deques and let the source append straight into `tokens_`. I won't change the window to a vector instead: the cursor drops tokens from the front as parsing advances, which a vector does badly.

With the source writing into the live window, the cursor can no longer use "the buffer is non-empty" to mean "new tokens arrived". It has to note `tokens_.size()` before the read and compare afterwards. It takes `last_` from `tokens_.back()` only if the size grew. `ended_` still comes from the return value. Once that is done, `incoming_` and its member comment can go.

The main edge case is in `FileTokens::read`. It computes `wanted` as `out.size() + std::min(count, kWhole - out.size())`. Before, `out` always arrived empty from the cursor. Now it arrives holding whatever the window still has. That expression is already written relative to the starting size, so it asks for `count` more tokens rather than filling up to `count`. The `kWhole - out.size()` guard keeps a whole-file request from overflowing even with a non-empty `out`. So that function only needs its parameter type changed, and I should re-read the loop body with a non-empty `out` in mind. The same contract holds for any other implementation: append, never clear.

The expander passes tokens through several buffers, all of which should become deques so no conversion is needed: `Expander::file`, `execBlock`, `copyStatement`, `include`, `applyReplacing`, and `ExpandedTokens::read`. In `include`, the member's tokens are currently held `const` and inserted by copy. I'll make the local non-const and move the tokens into `out` with `std::back_inserter`, which needs `<iterator>`. `applyReplacing` indexes `member[i]` by position, and a deque supports that. The test's `CountingSource` also implements `read` and must change its signature. The header declaring `TokenSource` probably already includes `<deque>` for the window, but that needs a check.

The free `tokenize` in the lexer only drives a `LineLexer` to the end and returns all of its tokens. Nothing in the streaming path needs it. I'll remove it from the library and its header, and put an equivalent inline helper in the test support header, which will then need to include the lexer header. Test call sites switch to the helper's namespace, for example `testing::tokenize`. The header comment that described `tokenize` and `LineLexer` separately should become one description of `LineLexer`. Before removing the function, I need to search the project for other callers.

For tests, cursor behaviour matters most. A source that is read while the window still holds tokens must append after them, not replace them. `last_`, and so `end()`, must reflect the final token the source gave, including when a read ends the stream with nothing new appended. `CountingSource` should show the number of reads is unchanged for a given lookahead pattern. On the expander side, existing COPY and REPLACING tests should produce the same token sequences as before, which confirms the move from vectors to deques changed no ordering.